The TFTP client code and its tests are formatted inconsistently. Some calls wrap early while others run long. Short if/else and loop bodies sometimes sit on the same line as their condition. Some small functions are one-liners and others are not. Includes are not always sorted, and trailing member comments do not line up. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want one consistent formatting style applied across the client, the packet code, the test support code and the tests, with no change in behaviour.

Right now the test file mixes several hand-made styles. The `INSTANTIATE_TEST_SUITE_P` calls for the resend and start-accepts suites open with the macro name alone on a line, then indent their arguments by four. The `if (GetParam().reply) s.answer(...); else s.next();` pair and the `for` loops in the give-up tests keep their bodies on the condition's line. The two fixture classes `TftpClientStartAccepts` and `TftpClientStartRefuses` split their base list across two lines even though it fits on one. The same drift shows up elsewhere. In the support code and the client, one-line bodies such as `~UdpPeer() { close(fd_); }` and `IsError()` sit next to multi-line ones. A header lists `<ostream>` before `<netinet/in.h>` and `<optional>`, so it is out of order. The trailing comments on `out_` and `in_` start at one column and the one on `blockLoaded_` at another.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these spots by hand. I would rather run one formatter configuration over every source and test file, so the result can be reproduced and later edits converge on it. Reformatting only the lines I touch would leave the mix in place. Tuning a configuration to reproduce today's layout is not possible either, because today's layout contradicts itself.

The style I am settling on has a few rules. Short if, else and loop bodies always go on their own line. Functions defined outside a class never collapse onto one line. Includes are sorted, with the file's own header kept first and set off by a blank line, as `CTFTPClient.h` is in the test. Trailing comments on consecutive members are aligned. The line limit is wide enough that `receiveWithin`'s first three parameters and the `duration_cast ... .count()` chain fit on one line. Where a call does not fit, arguments pack after the open parenthesis instead of starting on a fresh line. The `EXPECT_EQ(c.StartPut(...), R::Started)` case in the start-accepts test and the request-answer suite's `INSTANTIATE_TEST_SUITE_P` are exceptions. In both the formatter breaks after the open parenthesis because an inner call would not fit otherwise. That looks a little odd but is acceptable.

I need to check a few edge cases. Reordering includes can expose a header that quietly relied on an earlier one. `<ostream>` moving after the network headers is probably harmless, but the build will tell me. The `argv` array for the tftpd launch gets regrouped into aligned columns, which is cosmetic only. Its elements, their order and the terminating `nullptr` stay the same. Macro invocations need a look to make sure the formatter didn't mangle them. The parameter name lambdas and the `Interference`, `RequestAnswer` and `Accepted` values keep their text, so the generated test names stay the same and existing filters still match.

Nothing beyond formatting should change. Every string literal and expected error text must come through byte for byte. That includes "No ACK found.", "Read wait timeout.", "Connection Closed." and the "#65535:" prefix, along with the 1014 and 1015 character lengths. The same goes for the block counts and the server log indices, such as the give-up loop from 2 to 8.

No new test is needed. The existing suites are the check: the scripted-server tests, the packet tests and the tests against tftpd should build and pass exactly as before. If I want the style pinned from here on, a format check in the build would catch drift. Otherwise I just keep running the formatter on every file I touch.